When a damaged file holds aggregate ratios near the end of the double range, the specific-gravity correction (hijyuhosei) grid can show or save "INF" for the ratio total and the products. The total and the products should stay empty instead. The computation should stop with a conversion error rather than overflow, so that no bad value reaches the file.

With two ratios of 1E308, the ratios for the aggregates "6号" and "7号" add up past the largest double. The products with their 2.000 gravities also overflow. Today that infinity can probably be formatted into the total of ① at cells[3][1] and into ① x ② at cells[1][3]. The products are rounded through the calculations' fixed point. In the fixed-point conversion, ToCurrency now throws EConvertError for anything it cannot hold exactly: 1e12, 1e300, infinity and NaN all throw. So when THijyuhosei::Compute rounds a product, the computation ends at that point. Clamping to some maximum would invent a number, so I let the error stop it, as it already does elsewhere.

What still needs care is the grid: no "INF" must be written before the error is thrown. A sum that is not finite has to be treated as no value and left empty. My test loads both ratios as 1E308 and expects EConvertError. It then checks that the total of ① and the ①×② cell are both empty strings.